Replacing special characters with HTML entities can make a text much longer, because every replaced character becomes several bytes. Nothing today stops the result from growing past what the memo field holds. It should fail cleanly, with the usual memo-capacity error, when the entity form would be too long. It must fail before anything is written, so the caller's buffer stays as it was. The run's configured capacity should be honoured.

Today `SonderzeichenErsetzen` in both forms, the one returning `Text` and the one filling `aus`, takes only the text and the `Kodierung`. It builds the entity form without regard to length. I'll add a `grenze` parameter that defaults to `kMemoKapazitaet`, so existing callers keep compiling. The header then needs to include `engine/kapazitaet.h`. The pass in `textPasses` should hand over `lauf.kapazitaet`. The error is a `DateiFehler` carrying `kMemoKapazitaetFehler`. The comments must say it is thrown before `aus` is touched.

To throw before writing, I measure first rather than build and then check. I compute the length with entities using the per-byte length table for CP1252, or by walking UTF-8 characters. Measuring every text costs a pass, so I skip it when the text is no longer than `grenze / kFeld`: an entity is at most eight bytes per character. `Kodierung::Andere` never changes, so it is never checked. A text that is already too long but gains nothing is not rejected, so the condition also requires that the result grew. A test should compare against the literal pass at limits just around the full length, in both encodings. It should check that `aus` keeps its old content when the call throws.